The texture upload code and the triangle rasterizer each build their own 32-bit pixel from four channel bytes. The texture converter has a private helper for this. The fast triangle path writes the shifts out by hand when it computes the flat pixel. Nothing is wrong with the results today. The problem is that the byte order of the colour buffer and texture storage (R in the low byte, A in the high byte) is decided in several places that could drift apart. I want one shared definition of that layout. Every producer of texels and framebuffer pixels should use it, and their output should stay the same.

In this file, `convertRow` turns each source format into 32-bit texels through a file-local constexpr `texel(r, g, b, a)`, which returns r | g << 8 | b << 16 | a << 24. The formats are 4444, 565, 5551, RGB, RGBA, luminance, luminance-alpha and alpha. Elsewhere, `drawFastTriangle` builds `s.flatPixel` from `s.flat[0..3]` with the same shifts written inline. The two layouts agree now only because whoever wrote them kept them in sync. Texture sampling and blending probably read pixels back assuming that same order, so if one producer ever changed its order, colours would swap without any obvious error.

The fix is to put the packing function next to `colorByte` in the shared header as a constexpr `packPixel` with the identical body, and give it a comment stating the R | G << 8 | B << 16 | A << 24 layout. Then I delete `texel` here and call `packPixel` at every site in `convertRow`, and `drawFastTriangle` uses it for `flatPixel` too. I could instead keep `texel` as a local alias, but that leaves two names for one idea. Moving the rasterizer over to this file's helper is also worse, because a texture converter is the wrong owner for the framebuffer layout. While I'm in the header I'm also adding `colorPixel`, which sends four floats through `colorByte` and packs them, so that float colours have one path to a pixel as well. Clears and triangles should share the same clipping through `clipToDrawArea`.

The arguments are all u32 and the callers pass u8 values or small products. The largest is `(v >> 12) * 17`, at most 255, so no channel spills into its neighbour, just as with the old helper. The expand tables give bytes, and the alpha-only and luminance cases pass constants or repeated source bytes, none of which changes. The only thing to check is the 5551 call, where re-indenting the continuation line must not change which arguments go in. Any other hand-written packs in the project still need a search and a look.

Tests should fix the output bit for bit. For each source kind, a small known row should convert to the exact same u32 values as before. 4444 0xFFFF should give 0xFFFFFFFF, 565 pure red should give 0xFF0000FF, and the 5551 alpha bit should map to 0 or 255. A flat-shaded triangle should still write the same framebuffer word.